Clicking a caption in the mini timeline only records the popup id and position, and closing popups only clears state. Nothing then shows or hides the popup surfaces over the pane. The caption popup, keyword popover and related sheets should appear and disappear as the editor's popup state changes.

Today the caption click handler in MiniTimelineEditor sets captionPopupId and popupPosition and stops there. closePopups turns off the keyword popover, the replace picker and the title quick-add in EditorState, then returns. No object owns the popup widgets over the pane and reacts to those changes, so the state moves but nothing on screen follows. I want one owner that holds the popups and their entry points. I'll build it in the constructor after the keyboard callbacks are set and before relayout, and keep a pointer to it with an accessor so other views can reach it.

I'll add a single refresh entry point, and every place that changes popup state should call it: the caption click handler and closePopups for now. It refreshes the host and also refreshes the keyboard view, since key handling probably depends on which popup is open. The host pointer is null-checked because a refresh could run before the host exists. Other state changes probably need the same call too, and that still needs a look. A test should check that a caption click shows the popup and that closePopups hides it.